Tab order in the panel and in the item, settings and about dialogs depends today on the order in which controls happen to be created, and only comments record it. The core layout should define the tab order, and each window should follow it. Separately, the panel must not destroy itself from inside one of its own controls' callbacks.

Today each window's BuildControls creates its children in an order that a comment calls the tab order, so the Z-order that Windows uses for Tab follows creation order. That is fragile. Moving one creation call silently changes keyboard navigation, and the panel test hard-codes the expected sequence. I'll have each window map the core layout's control enum to its child id through a static IdOf (List to kList, BackButton to kFirstButtonId plus ui::Back, and so on). After the children exist, each window applies the layout's kTabOrder through a shared ApplyTabOrder and drops the comments. I prefer this to keeping creation order, because the core then owns the order and a test can walk GetNextDlgTabItem from the first entry, comparing each step's GetDlgCtrlID against IdOf of the table. The same check works for every window.

Unload currently calls DestroyWindow directly. A fault in the list's key handler ends the program from within the list box's WM_KEYUP, so the window would be destroyed underneath its own control's callback. I'll have Unload post a WM_APP-based kUnloadMessage instead, and HandleMessage will call DestroyWindow when that message arrives, so destruction happens from the message loop. Unload still checks hwnd() first. Any tests that expect the window to be gone right after Unload will probably need to pump messages first.